When the tray logs an account in, the silent browser navigates to the portal's login page and then fills in the ID and password, ticks auto-login and submits the form. It does this on whatever page it actually ended up on. If the login URL redirects somewhere else, such as a moved page, a network's own sign-in page or a hostile redirect, the credentials still get typed and submitted there. The credentials should only ever go into the portal's login pages. Any other page should get nothing, and the user should be told the login page could not be confirmed.

Today `PageRun::runScript` passes `m_steps[m_index].script` straight to `runJavaScript` in the ApplicationWorld and hands whatever comes back to `onResult`. Nothing checks where the main frame is when the script runs. A check on the C++ side before sending is not enough either, because the page can navigate between our check and the script's turn. So the check has to run in the page, in the same evaluation as the script. I'll give each step an optional `onlyOn` URL and wrap its script in a conditional. The conditional compares `location.origin` with the step URL's origin and requires `location.pathname` to start with the step's path. When either test fails, it returns a sentinel string instead of running the script.

The origin and path get embedded as JS string literals. I'll produce them by serializing a one-element JSON array and stripping the brackets, which gives correct escaping without hand-written quoting. The origin comes from `toString`, with user info, path, query and fragment removed and the trailing slash stripped. That should match `location.origin` for an https URL on the default port, but it's worth a check. The path prefix comparison means `/login/` covers `/login/index` and anything under it. A step with an empty `onlyOn` runs unwrapped, so every existing step behaves as before.

In the callback, if the result is a QString equal to the sentinel, the run finishes with a new `RunOutcome::WrongPage`. I'm restructuring the stale-generation test as an early return along the way. Several other pieces need to follow:
- Serialization and parsing need an `onlyOn` field.
- The outcome name table needs "wrongPage".
- The notifier needs a login-specific message, with logout falling through to its failure text.
- `loginLD` should guard the field-setting, auto-login and submit steps with the `/login/` prefix.

Tests should pin down three things:
- A guarded step on a foreign origin ends the run as WrongPage without running its script.
- A matching page proceeds as before.
- `onlyOn` survives the message round trip.